When the start-up path names an archive, it is opened early while the window is built, and that result is handed to the window and then to the book opener. Each of them carries it as a separate path and a separate directory, which can drift apart. Opening a file also reads it from disk twice: once to sniff its head and once to read the archive. The 7z signature test is also written out by hand in one place. Each file should be opened once, the early-opened archive should travel as a single value, and what users see should not change.

Today CBookOpener keeps m_openedPath and m_opened side by side, and CMainWindow keeps m_aheadPath and m_ahead the same way. UseOpenedArchive takes the two as separate arguments at both levels. ReadArchive short-cuts when m_opened is set and the path matches. Nothing ties the two fields together except that every writer happens to set both. I want one small value holding the path and the directory root, so the window stores it, hands it on whole in Opener() when its root is set, and ReadArchive checks m_opened.root and m_opened.path together. The callers in main and in the solid-archive test then build that value from startPath or path and the ahead directory. I'll also drop the line in the old comment about "no password to ask for". The opener's setter does not check that, so the comment only describes the window's side.

In OpenFile, the first block opens underRoot through disk->OpenFile, reads up to 262 bytes and asks LooksLikeArchive. Then it drops the handle. If the file is not an image, a second block opens the same file again, returns NotFound through Probe if that fails, and passes the new handle to ReadArchive and WhyNoArchive. I'll open once, keep the handle and an `opened` flag, and use them for both steps. The failure path should behave as before. If the open fails, archiveHead is false, isImage still gets its turn, and if it is not an image we fail with NotFound just as the second open did. One difference needs a look: ReadArchive and WhyNoArchive used to get a fresh handle, and now they get one that ReadHead has already read from. I have to confirm that both read at absolute offsets or seek first, and don't rely on the current position. The handle also stays open while isImage runs. That should be harmless, since isImage opens the file through the directory itself, but it probably deserves a glance on Windows sharing modes.

OpenArchiveAhead keeps its own six-byte 7z signature table and compares it with memcmp after requiring a full read. That duplicates knowledge that belongs beside LooksLikeArchive. I'd rather ask one helper, StartsAsSevenZip, given the buffer and the count ReadHead returned. The buffer there becomes 8 bytes. The helper must treat a short read, fewer bytes than the signature, as not 7z, which is what the old `!= sizeof head` check gave.

I'm choosing a plain struct over an optional pair or a class with invariants because the only rule is "both or neither", and testing root covers it. An empty path with a root can't match any real path in ReadArchive anyway.

For tests, the existing OpenedAheadBeginsThePassAndTheOpenerTakesIt should still show that the opener hands back the very directory opened ahead. I'd add checks that a file that cannot be opened still reports NotFound, and that an archive still opens and lists its pages when its head was read through the same handle. I'd also check that a file shorter than the 7z signature is not opened ahead.